The export text is assembled from its labels by bare language-table numbers such as 6 for the tolerance row and 11 for the designation. Read alone, the export code gives no hint which label each number stands for. A wrong number still compiles and prints the wrong caption in all three languages. The results grid and the main window do the same thing. I want every label lookup in the export to name the text it fetches, so a reviewer can check captions against the language tables. The exported text must stay byte-for-byte the same.

Right now `ExportWriter::lang(int n)` passes the integer straight to `GetLangString(in_.lang, n)`. `BuildExportText` calls it with literals: 1 and 2 for the hole and shaft headings, 6 for tolerance, 4 and 5 for the two band headings, 7 and 8 for the deviations, 9 and 10 for the limits of size, 25 over the fit rows, and 11, 12 and 13 for designation, type of fit and fit tolerance. The only way to learn what 7 means is to open the language tables. Nothing stops someone from typing 17 where 7 was meant.

The root cause is that the lookup key is a plain `int`. The fix I'm going with is a scoped enumeration of text identifiers, with each value pinned to its existing table number. The whole project can share it. Each name says what the text is, and a comment gives the English wording. Because it is `enum class`, a stray integer no longer converts silently. Once `GetLangString` takes the enum, any call that still passes a bare number fails to compile, and that helps the migration.

I considered two lighter options. Named `constexpr int` constants would read better, but they still accept any integer. Keeping the `int` overload next to the enum would let old call sites linger unnoticed. So `lang` changes its parameter from `int` to `TextId`, and every call in `BuildExportText` switches to the matching name: Hole, Shaft, Tolerance, LimitDeviations, UpperDeviation, LowerDeviation, LimitSizes, UpperLimitOfSize, LowerLimitOfSize, Fit, Designation, TypeOfFit, FitTolerance. The numeric values stay exactly as before, so the strings pulled from the tables are identical.

Some edge cases need care. The enum needs a `None = 0` entry for "no text", which gives the empty string, because some callers may rely on that. Numbers are never reused, so the enumerators are grouped by screen rather than by number. The export's structure stays untouched: the same tabs, the same " (ES)"/" (es)" suffixes, the same "N" designation when either part is invalid, and the same `FitLabel1`/`FitLabel2` coming from the record. A few calls get rewrapped to fit the line width, which does not change their output.

This cannot stop at the export. `GetLangString` and the `Language::text` helper used by the main window have to accept `TextId`. The results grid has a local `text(input, n)` helper and switches on raw row numbers. That helper moves to `TextId`, and the row numbers are probably worth their own enum in the same pass. `MainWindow::ApplyLanguage` needs the same conversion, and any remaining literal lookups elsewhere still need a look. The enum's comment should point at the language tables so the two stay in sync.

For tests, the key property is that the export text is unchanged. A test should build an `ExportInput` with fixed hole, shaft and record values in each language, run `BuildExportText`, and compare against an expected string. That catches a mistyped mapping such as UpperLimitOfSize landing on 10. A small check that each `TextId` value matches the number its English comment corresponds to in the EN table would also help.